When the colour workspace shows its highlight, the zoomed image view doesn't show it. Only the status overlay is drawn over the photo. The highlighted pixels should appear lit over their status colour in the zoom view, and only while the workspace has the highlight shown.

In GmZoomWidget::paintLayers the zoom view draws the photo and then the status overlay, which is taken from the status array's display image for the source rect. After that come the edges. The status array already keeps a highlight image for the colour workspace, but nothing here paints it, so a pick is never visible on the canvas. I'll draw the highlight right after the overlay, and only when it isn't null and workspaceHost().colourHighlightShown() is true. The host decides visibility, and the image alone doesn't.

The highlight is a 1-bit image the size of the photo. Drawing the whole thing on every repaint would convert far more than is on show. So I'll intersect the aligned source rect with the image rect, copy just that part, and shift the source rectangle by the part's top-left. I'll skip the draw when the intersection is empty. A pixel test should set deleted statuses, fill the highlight for that status, and compare shots. With the host flag off, those pixels show only the status colour. With it on, they show the highlight colour composed over the status colour. Pixels outside the region stay unchanged.